The Print Setup... item on the Session menu does nothing when chosen. Users need it to open the standard print setup dialog, so they can pick the printer and paper that the list windows print with from then on.

Right now the CKvAppCore constructor registers only ID_APP_EXIT with commands(). Nothing handles the print setup command, so the menu item has no effect. The framework already has a print setup dialog in fw/ui/commondlg.h. Its result probably lands in the shared printer setup that printing reads later. So I will give the core a constant ID_FILE_PRINT_SETUP, set to 57606, and route the command to fw::printSetupDialog with GetMainFrame() as the parent. I am not building a dialog of my own, because the list windows already print from the framework's setup, and routing through it keeps one source of truth. I still need to check that the menu resource for the logged-on interface uses 57606.

A unit test should drive the command through the modal hook. It checks that only the print setup template is shown, picks Legal, confirms that printerSetup().paper keeps it, and then resets it. A scenario entry in both languages should cover the command and capture a picture of it.